The storage code logs through `logMessage` with bare integers for severity: -1 for failures, 0 for ordinary progress, 1 for detail dumps, and 2 appears elsewhere for object lifecycle noise. Nobody reading a call site can tell what a level means without digging into the logger, and it is easy to pass the wrong number. I want every call in the gluster mount backup/restore code to state its severity by name, matching how neighbouring storage and filesystem files are being updated. Each message must keep exactly the meaning and text it has today.

Right now `backup_gluster_remote_vol_mount_info` and `get_gluster_remote_vols_mount_info_from_bkp` call `log_.logMessage(tag, N, ...)` with literal numbers. The failure paths use -1: failing to get the data disk list, an empty root from `disk_root_of`, a failed append of the backup line, a missing bkp file, and not finding the bkp file on any data disk. The success notes use 0: recording a gluster mount into a file and announcing which file the mounts are being read from. The per-record dump of host_name, vol_name, mnt_path and mnt_opts uses 1.

The trouble is that these integers carry meaning nobody writes down. The same numbers appear across the storage and fsm code. Elsewhere, 2 is used for constructor and destructor chatter in `tw_fsm`. There is no way at the call site to tell that 1 means "more verbose than 0" and not "worse than 0". A typo such as writing 1 where -1 was meant would compile without a word and silently demote an error. Named levels remove that ambiguity.

The header `foundation/log/log_level.h` and the `tidewall::log_level` enumerators come with this work. They also appear in the sibling storage and fsm files. My mapping is failure for -1, step for 0, detail for 1 and trace for 2. I apply the same mapping here so the whole set of files agrees. I could have added local constants in this file, or a wrapper such as `log_fail(tag, ...)`. That would scatter the vocabulary again, and a wrapper would hide the severity behind a function name instead of making it plain. Using the shared enum directly keeps each call site self-describing and greppable.

The main thing to watch is that no behaviour shifts. Each replaced literal has to map to the enumerator with the same underlying value. Otherwise filtering by verbosity would quietly change what appears in the logs. I need to check how `logMessage` accepts the level. If it takes an int and the enum is a scoped enum class, it needs either an overload or a matching parameter type. That depends on the logger and the header, which I should look at before relying on implicit conversion. The return codes stay untouched. In particular, the "bkp file not found on data disk" path logs at failure level yet still returns 0, and I am only renaming its level, not changing its control flow. The format strings and arguments stay identical, including the multi-line calls whose continuation lines keep their arguments.

Besides this file, the include has to be added wherever the enum is used. Any remaining bare-integer calls to `logMessage` in other storage or fsm sources should be converted the same way, or a single file would keep the old style. A grep for `logMessage(` followed by a numeric literal afterwards is the quick check that nothing was missed.

For tests, the useful thing to pin down is that each named level maps to the same numeric value the old literals used: failure -1, step 0, detail 1, trace 2. A static_assert or a small unit test on the enum values would do. Beyond that, a logging test could run the backup path with a failing disk lookup and confirm the message still arrives at failure level with unchanged text. It could also run the successful read path and check that the per-record detail line is filtered or emitted exactly as before at the corresponding verbosity setting.